Reading back the XML we write does not give back whole objects. Several parts of a form, field or view document are written by custom hook code rather than by the row tables, and the reader has nothing to read those parts by. They include a form's field definitions, a field's display instances, the field list of a view document, real-number ranges, and archive and audit settings. Two word values also come back as the wrong code: the QBE word "anyMatch" and the data-source word "dataField". Writing and then reading an object should give back what was written.

Today the row tables drive both directions, but a row made with H carries only a write function, and its aux is always null. For a table row, the reader finds the element name in the row's name and its nested RowSet through aux. For a hook row it finds nothing. So every element a hook writes is lost on the way back in. That covers WriteVuiFieldList, WriteRealRanges, WriteFieldDisplayList, WriteFieldElement (as the form's field item and in the field object), WriteArchiveDestination, WriteArchive and WriteAudit. The shared header is changing so that a Hook or Into row can carry a RowSet in aux. The reader then reads what the hook wrote, laid over the row's member. H gets an optional trailing readAs argument that defaults to null, so I only need to pass a RowSet where the hook's output has a plain shape.

A RowSet with named rows seems better than writing a reader hook for each case. Most of these hooks write ordinary nested elements and differ only in when they write them, such as "only when they say something". The rows can describe the shape, and the hook keeps that choice on the write side. Index field lists and support-file content are different. They need counting or decoding, so they go to reader hooks, and I leave their rows without a read set and add a comment saying so.

The shapes take some care. The field object wraps a definition element over the bundle's field pointer. That gives a pointer row, so the reader allocates the field record when the element arrives. A field record is larger than the record floor, which is why the reader sizes a nested definition row by QXFieldInfoStruct. Archive and audit are pointer rows too, each record made only when its element comes. Their sizes have to fit the floor, and the reader's static_assert checks this. A display list is the common properties followed by the instances as a list row named N_unknown, so the items sit directly under displayInstanceList with the count at its offset. The archive destination reads only the form name. A directory destination is not read back, and I say so in a comment. The view field list needs kVuiFieldItems before it is defined, so I declare it extern at the top and define it alongside the other exported specs. kFieldDefinitionRows and kArchiveRows leave the anonymous namespace so that other code can reuse them, probably the reader side.

The word tables have a separate problem. By the default rule, a fallback word reads as 0 when it is "none", and otherwise as the code after the table's last word. For kQbe that would make anyMatch 4, but it means 1. For kDataSources it would make dataField 2, but it means 0. WordTable now has a fallbackCode field, with -1 meaning "use the rule", so I pass the real codes there. The writer side does not look at that field.

Outside this file, the workflow-connect hook needs a read set of its own for the form-name list. The reader's name capacities and record sizing also change alongside this. I need to check that every existing H call still compiles with the longer argument list, since it only adds a default at the end.

Tests should round-trip a form whose fields have display instances and real limits, along with an archive that has a form destination and an audit. They should round-trip a field object, and a view document with fields and their display instances. They should round-trip an active link, filter and escalation with a workflow connect. They should also check that "anyMatch" reads as 1 and "dataField" reads as 0, while "none" and other fallback words keep the old rule. Finally, a directory archive destination should come back without a destination and without an error.